Clean All Safe and the automatic clean save their progress only after each category finishes. If the program is killed or crashes partway through a category, nothing that category removed appears in the log, even though files are really gone or already in the Trash. Items that something else had already removed are also counted as cleaned, and as Trash contents, so reports overstate what the clean did. After a restart, the log should show what an interrupted run actually removed. Counts and messages should also say honestly when items were already gone.

Right now `cleanEverySafeCategory` and `cleanAutomatically` each call `recordProgress` after a category's outcome comes back. They pass a finished title and detail: `StoreText::allSafeRecord(freed, gain, trashed)` for Clean All Safe, and `AutoClean::recordTitle`/`recordDetail` for the automatic clean. The saved run-underway record therefore always lags by one category. A kill during a long category, such as a big cache delete or a Flatpak uninstall, leaves a record that says nothing about that category, and the startup code has nothing to reconstruct it from.

The fix is to save progress before a category starts rather than after it ends. I also want to save enough to measure afterwards what went. That means the items about to be cleaned, not just words. `cleanWhatIsListed` is where the final item list is known, after the fresh read of the state and `leaveOutCustomFolders`. So I give it an optional `starting` callback, called with the items just before `setCleaning` and the pool job. It defaults to empty, so the single-category path through `finish` and any other callers stay as they are. It is not called when the list is empty, so a category with nothing to clean writes no record.

The record needs structured run state rather than a pre-rendered `RecordText`. That way the startup code can add what it measures and render the words again. I keep one struct of running totals in each loop and bind the existing `freed`, `trashed` and `inUse` locals to its fields by reference. The accumulation code stays untouched and the callback, capturing by reference, always sees current totals. For the automatic run the struct also carries the reason, the planned category names and `plan.skipped`, which the detail text needs. Clean All Safe passes `gainSince(before)` as the gain. The automatic run passes none, as it never reported a drive change. The post-category `recordProgress` calls go away. The final record, probably written by `recordRun` under the same id, replaces the saved one at the end. I still need to check that `recordRun` ends the run-underway entry in both paths.

Separately, the cleaner's outcome now reports items that were already gone when it reached them. In Clean All Safe those items went nowhere and have size 0, so I skip them when counting `trashed.items`. Otherwise a vanished file raises the Trash count. In `finish` I pass `outcome.alreadyGone.size()` to `StoreText::cleanMessage`, so the single-category message can say so rather than claiming they were moved.

Elsewhere, `StoreText` needs the run-state struct and a renderer that takes an optional gain. `cleanMessage` takes the extra count. `StoredLists` must persist the reached items with path, size and whether each goes to the Trash. The startup code in `takeInRunUnderway` then measures those paths off the main thread and folds in what is gone. Trashed items count only when fully gone, since a move to the Trash is a single rename. The header needs `<functional>` and the stored-lists include.

Tests should pin several things. A run interrupted right after `starting` fires leaves a record that includes the reached category's items once they are measured as gone. An all-safe run where an item was already gone does not count it in the Trash figures. The automatic record still carries the reason and the skipped categories. A single clean where every item was already gone produces the already-gone sentence rather than "Moved 0 items".